When a row is looked up through proxies, two things need to hold and neither is pinned down by tests today. First, every request a row makes should go through the single proxy that row was given, not be spread across the proxy list or bypass it. Second, when the user stops a row in the middle of a transfer, that cut must not count as the proxy's failure and must not send a healthy proxy to rest. Only real proxy faults, such as a refused connection, should count against it. Otherwise stopping work quietly sidelines good proxies.

The politeness layer hands each row a proxy through `Proxies().AssignForRow()`, and `ScopedRowPoliteness` keeps that assignment for the row's lifetime. `FetchPolitely` then wraps each service request. Proxies that fail can be sent to rest once they reach `restAfterFailures`, and `IsResting` reports that. The existing `PolitenessTest` cases cover queuing and stopping of rows that wait their turn. Nothing yet shows that a row's several requests all stay on one proxy. Nothing shows how a cancelled transfer is classified either. If a stop that aborts a transfer comes back as an ordinary network failure, it probably gets charged to the proxy. With a low rest threshold, one stop could then sideline a working proxy.

For stickiness I'd write an engine-level test. It starts two fixture servers that act as proxies and answer every request with a small page that the lookups accept. It inserts four rows and turns on `inclusionBacklinks` through `OnlyTick` plus `siteIp`, so each row issues several requests. I expect three. It runs `QueryAll(2)` so two rows are in flight at once. Afterwards `services_.Requests()` must be empty, which proves nothing went around the proxies. I then map every recorded request target back to its row domain. Each row must appear at exactly one proxy and have exactly three requests. Counting requests matters: a row that skipped a request would otherwise still pass the one-proxy check.

For blame I'd use a parameterised test driving `Politeness` directly, without the engine. There are two cases, named through a `CaseName` helper. In the first, the proxy accepts the connection and then stalls. The test waits until the handler reports the request arrived, then raises a cancel flag installed with `ScopedFetchCancel`. The result must be `kCancelled`, and the proxy must not be resting even though `restAfterFailures` is 1. In the second, the proxy address points at a closed local port. That must give `kProxyUnavailable` and put the proxy to rest. The pair shows the threshold really is 1, so the no-rest result in the first case means something.

The stalled case needs care. If any time-out could end the transfer, the test would pass or fail for the wrong reason. So I raise the connect, stall and total limits, including the page-text variants, to ten minutes through `SetFetchLimitsForTesting`, and reset them in `TearDown`. The handler loops until a shared `released_` flag is set. It holds that flag by shared pointer because the server thread can outlive the test body. I set the flag both after the wait and in `TearDown`, so the server can always shut down even when an assertion fails early. The fetch runs under `std::async`, and a bounded `wait_for(kHangLimit)` turns a hang into a clear failure instead of a stuck suite.

I'd use a real cancel flag rather than only the row's stop callback. The transfer itself has to observe cancellation to end early. The lambda passed to `ScopedRowPoliteness` reads the same flag, so queue-waiting and the in-flight request agree on "stopped".

If these tests fail, the production side probably needs two fixes. Cancellation must surface as its own `FetchFailure` rather than a generic connection error. The proxy failure accounting must skip that kind. The fetch-cancel and fetch-limits test hooks and the closed-port helper also need to exist under the names these tests include. I still need to check which of them exist already.